The in-memory test host is duplicated: TTableStore and TTableEnv each set up their own memory file system with the "db" directory, fault wrapper, scoped file system, settable auto-advancing clock and storage engine. The copies can drift apart. Both fixtures should share one definition of that host.

Right now TTableStore builds its own host. Its constructor creates the "db" directory and sets the clock tick to 1000 with an auto-advance of 1. Its members hold the MemoryFileSystem, the FaultFileSystem over it, the ScopedFileSystem, the SettableClock, the ScopedClock and the ScopedStorageEngine. TTableEnv repeats exactly the same block. The shared test header now has a TMemoryHost base with those members and that constructor. So TTableStore should derive from storagetest::TMemoryHost and drop its own copies. I'm using a base class rather than a member so that tests keep writing store.FMem and store.FClock unchanged, for example in tableWithStaleIndexes.

One thing to watch is ordering. Base members are built before FCase and before the constructor body runs. That means the memory file system, fault wrapper and scopes already exist when the single-file case creates "db.edb". Derived members such as FTables are destroyed before the host, so tables close while the engine and file system are still alive. That matches the old member order, where FEngine came before FTables. Existing table tests should pass unchanged, including the fault loops that go through FFaults.